The client task contract tests do not test the handler the way the agent uses it. They subclass CScriptTaskHandler to reach its internal state, then act out Run themselves by setting status texts and waiting on the stop event. As a result they never check that a real script run reports its status while others poll, that Stop ends a running script, or that a stop given before Run still applies. The tests should treat the handler only as an IClientTask, run a real script, and check what the run reports, so that they catch regressions a staged run would hide.

Right now the file declares a ScriptHandler subclass that exposes m_state through State(), and creates it through CComCreator. Each test then plays the part of Run itself. The polling test calls MarkStart, cycles the status texts 200 times, and loops on WaitForSingleObject over the stop event in 10 ms slices. The stop-before-run test calls Stop and checks the event handle twice. The percentage test sets the expected duration on the handler's state. None of this exercises Run, the launcher, or how a stop turns into a result. The tests only prove that CTaskHandlerState works when the test drives it by hand.

I want the handler seen only as IClientTask, as the agent sees it. A fixture can create CComObject<CScriptTaskHandler> for IID_IClientTask, initialize COM multithreaded, and in TearDown check that the final Release returns 0 and that the module lock count is 0. A real Run needs the agent's output proxy, which the launcher looks for in the install folder. So SetUp points hl_test::SetInstallDir at the parent of QAM_AGENT_DESKTOP. That is probably where the proxy is built, but I should confirm it. The script is "sleep 10" under "/bin/sh \"!s\"", which matches the command-line form the credentials test now uses. Only a stop can end it early, and a stopped run should report a TaskStoppedException.

In the concurrency test the run thread calls Run and clears a running flag when it returns. Three pollers read the status text and percentage until the flag clears. They count texts outside the known set and percentages below zero, and they record every text they see under a mutex. A fixed 50 ms sleep before stopping would race the script launch, so I wait until the text reads "Waiting for script to finish", with an 8-second deadline so a broken run cannot hang the test. Then Stop comes from its own thread.

The assertions should pin down that Run returns S_OK and that @ExceptionType is TaskStoppedException, not a script that slept to its end. There should be no unexpected polls, and "Waiting for script to finish" must have been seen. The final text should still be "Waiting for script to finish", because a stopped run never reaches finalizing. That last point is the opposite of what the staged version asserted, and I expect it is the real behaviour. I need to confirm it before relying on it.

The manual-reset property is better shown through behaviour than through a handle. Stop once, then run the sleeper twice. Both runs should report TaskStoppedException with @Success false, which shows the event stays signalled across runs. This test needs no polling. A run that ignored the stop would take 10 seconds, and the assertions would catch that.

The percentage rule cannot be driven through IClientTask without a run. So the pointer checks and the "Start pending" / 0 percent check stay on task_, and the duration rule moves onto a standalone CTaskHandlerState. That needs handlers/TaskHandlerState.h. With an expected duration of 0 the percentage is -1. With a duration of 1, after MarkStart and a 2.1-second sleep, it is at least 200, unclamped. The ResultSetters tests still use RecordingList, so its using-declaration moves to the top of the namespace. I also need machine_settings.h, atlbase.h, objbase.h, and the chrono, filesystem and mutex headers. The file's note about running the concurrency cases under the thread sanitizer still holds, because the script handler's status reads now race against a real Run.